Reading a disk into an image file opens the target path with create/truncate right away and writes tracks straight into it. If the read fails, is cancelled, or the program is killed partway, the user's older image of that name is already lost, and a partial image is left behind. An older image should stay intact until a new one is fully written, and a failed read should leave no partial file.

Today ImageWriter::Create calls env.OpenFile with OpenMode::kCreate, which creates or empties the file at path. WriteTrack then appends to it, and Close only reports whether the close succeeded. So any error after Create, whether a read fault, a stop or a termination signal, destroys the previous image and leaves a truncated one under its name. My fix is to write to a separate file next to the target through platform::FileReplacement and to swap it over the target only when the whole image is on the device. If the writer is destroyed without a successful Commit, it deletes what it wrote. I considered keeping Close and just writing to a temp name myself, but FileReplacement already holds that begin/commit/abandon logic. So Close gives way to Commit, and the caller in ReadDiskToImage reports a failed Commit through the same FileWriteError message box it used for the close. Commit without Create should return kErrInvalidHandle, the same as WriteTrack.

The existing test only needs Close renamed to Commit. The new test should write an older image, start a new one, and check that the older one is still at the path in the middle of the write. It should then either commit or drop the writer, and check that the path holds the new track or the older image. In both cases the directory should hold only that one name, with no temp file left over. The FaultEnv kTerminate case, which requests termination at an armed write, probably lets another test cover the interrupted read.